The CANopen SDO identifiers are written as bare numbers in several places. The CAN transport has its own 0x580 reply base, and the simulator and the frame builder use literal 0x600 and 0x580. If one copy changes and the others do not, requests and replies stop lining up with no visible error. The reply and request bases, and the mode numbers, should each be defined once and used everywhere.

Right now the CAN transport keeps a file-local constant kReplyBaseId = 0x580. It uses that value to set the initial m_replyId, and in Open it adds settings[4] (the node id) to get the identifier it filters replies on. The virtual drive checks incoming requests against 0x600 + nodeId and answers on 0x580 + nodeId. BuildCan writes 0x600 + nodeId into the frame header. None of these numbers is tied to the others. I am pulling the connection facts into one shared header, ConnectionFacts.h, which will also carry the comm mode numbers. The transport then includes it and uses kSdoReplyBaseId in both places. I remove the local constant rather than keeping it as an alias, because two names for the same base invite the same drift again.

The value must not change. m_replyId still starts at the reply base, and Open still adds settings[4] to it with no range check. The simulator and BuildCan have to switch at the same time, or the shared name means nothing. A test should open with a non-zero node id and confirm that a frame built for that node reaches the virtual drive, that its reply arrives on the base plus that node, and that the reply is accepted. A second check should confirm that a reply on a different node's id is ignored.